The logic-device store has two test files that each set up the same world on their own. The unit tests keep a private fixture that moves APPDATA, fixes the log folder first and reads the stored JSON back. The crash test repeats that setup by hand and has its own reader for the stored file. Two copies of the file path, the logging order and the JSON parsing can drift apart. I want one shared setup that both files use. I also want the two overlapping set-current tests folded into one case that still covers calling it twice.

Right now the unit test file defines `LogicDevicesTest` inline. It turns on trace logging in `SetUpTestSuite` so the log folder is fixed before APPDATA moves, and it holds a `testsupport::ScopedAppData`. It has helpers for the file: `File`, `WriteFile`, `ReadFile`, `StoredDevices`, `Stored`, `StoredKeys`, `Leftovers` and `ExpectConstructionFails`, built on boost property_tree. The crash test is a plain `TEST` that does the same steps by hand. It calls `Enabled(Trace)`, makes its own `ScopedAppData`, spells out the config file name, and parses the file with its own `ReadStored` into a `Stored` struct.

The cause is duplication. There are two spellings of the file name, two places that have to remember the logging-before-APPDATA order, and two JSON readers that each need the Boost bind-placeholder define. I want to move the fixture into a shared header, `logic-devices-fixture.h`, in the `testsupport` namespace. Both test files would then include it. The unit file would pull the fixture in with `using testsupport::LogicDevicesTest`, so its `TEST_F` bodies keep working without edits.

The crash test would derive its own fixture from the shared one instead of staying a free function. I'd rather subclass than add a second helper set, because the crash test needs crash-specific state, a per-child `Round` with the expected devices, an add-in-flight flag, a failure string and a report count. That state belongs in the subclass, and the common file handling stays in the base. Forking a child that reports through a pipe is worth its own small function, `StartChild`. It can create the pipe with `O_CLOEXEC`, drop the child to errors-only logging so it writes fast, and hand back the pid and read end. The crash test's own `Stored` reader would probably be replaced by the fixture's helpers, though I still need to check it counts current marks the way the old one did. The includes that only fed the old inline code, such as gtest, the Boost JSON parser, driver-error, logging and temp-dir, would come in through the header. Each file would then list only what it still uses itself, and the crash file gains `<functional>` for the child body.

While touching the unit file I see `SetCurrentMovesTheMarkInFileAndMemory` and `TheLargestMarkedIdIsCurrentAndSetCurrentClearsEveryMark` mostly overlap. The second one is the stronger start, since it begins from a file with two stale marks (ids 2 and 5) and the largest marked id is the one read as current. I'd fold the twice-loop into it. Each pass would set device 1 current and check that the file holds true for 1 and false for 2 and 5. It would also check that the in-memory param for 5 reads false and that `GetCurrentLogicDeviceID` returns 1. After the loop, a fresh manager still has to see 1 as current, and `ecase_` must stay Correct.

The edge that matters in the merged test is the second call. Setting a device that is already current must neither leave a stale mark nor flip anything back, and memory must agree with the file on every pass, not just the first. Dropping the old test loses its path through `AddLogicDevice`. Adding is covered elsewhere, so I accept that.

For verification, the unit suite should pass unchanged apart from the merged case, which shows the header carries the same behaviour. The crash test should still fix the log folder before APPDATA moves now that this happens through the shared `SetUpTestSuite`. I also need to check that the header's helpers read the same directory the forked children write to.